The Tools menu entries "Calculate Area" and "Calculate Linear Distances", and the Auto Draw entry for metes and bounds, are placeholders that do nothing. Users need these measuring commands to work: area totals, linear distances, and plotting by metes and bounds from the cursor position.

The engine header gives the main window narrow entry points into the tool engine, such as EngineQuickTextPending and EngineHasToolOfButton. It has nothing for the measuring commands, so the menu can only add them as pending items. I want three declarations. EngineStartAreaCalculation asks the total question first and returns false when the user cancels. EngineStartLinearDistances starts the distance measuring. EngineStartMetesBounds takes a callback with the clicked bitmap pixel as plain ints. Plain ints keep PixelPoint and the metes-and-bounds dialog out of the window code. The implementation registers tool 39 with that callback and then starts it. The window side then calls OpenMetesBoundsDialog. It stays testable through a replaceable runMetesDialog, because the dialog is modal.

Other changes are needed as well. MakeToolEngine has to register the measure tools with an area total. The menu items must switch from pending entries to real actions with the proper captions. Tests should pin down three things: cancelling the area question leaves no tool running, a click with tool 39 passes the exact pixel coordinates to the callback, and the menu items trigger their handlers.